Every site sync forces a record commit straight after task preparation, even when nothing needs saving yet. For short runs this adds an avoidable commit. The site record should instead be saved with the run's first real flush or at its end. Separately, a failed login during a cancelled run currently ends in the generic failure handling rather than simply dropping the worker.

Right now SyncSite marks siteChanged_, calls PrepareSyncTasks and then calls Flush unconditionally. The only things that must be persisted at once are records of local deletes, which probably show up as pending entries in records_. The site record itself can wait. So I flush only when records_->Pending() is above zero. When the queue comes up empty the run ends right there, so I flush in that branch before logging done and notifying endObserver_. That way the changed site record is never lost on an immediate finish. When the queue is not empty, the later flushes or the end of the run should carry it, but I still need to check that the run's end path actually flushes.

In OnJobEnded, the login-failed case folds cancelled_ into the retry condition. When a run is cancelled it skips the retry but then drops into whatever follows, which is probably the failure path meant for exhausted attempts. I'd rather check cancellation first and Abandon the worker. Tests should cover three things: an empty-queue run still saves the site record, a run with pending delete records flushes them before tasks start, and a cancelled login failure neither retries nor reports a login failure.